The native-window interface mirrors raw Win32 calls: get/set style, SetParent, and DrawAnimatedRects with an integer animation kind. Callers and test fakes have to handle raw style bits and animation codes. That leaks platform detail into the form code and makes the fakes awkward to write. We want the interface to express intent instead, "embed this window into that parent" and "play the zoom animation", with no Win32 bits for callers to manage.

Today Win32NativeWindows exposes GetStyle and SetStyle, which wrap GetWindowLongA and SetWindowLongA on GWL_STYLE. It also exposes SetParent and DrawAnimatedRects, and the latter passes its int32_t animation argument straight through. Callers probably read the style, OR in WS_CHILD, write it back, then reparent. They probably always pass IDANI_CAPTION as the animation kind. The fakes then have to model a style map and record the animation code, which tests nothing meaningful. I'll fold the style change and the reparent into one EmbedInto(window, parent). It sets WS_CHILD on top of the existing style and returns the previous parent from ::SetParent. DrawAnimatedRects becomes AnimateZoom(window, from, to) with IDANI_CAPTION fixed inside the Win32 layer.

I could have kept the generic calls and added helpers on top. But that leaves the leaky surface in place for the fakes to implement. Order matters inside EmbedInto: the style is set before the reparent. Every NativeWindows implementation has to change too: the fuzz harness and the test fakes. The fakes should record (window, parent) embeddings and drop the animation kind field. Call sites in the form code still need a look. Tests should pin that embedding records the right window/parent pair and that zoom animations carry the correct from/to rects for the correct window.